The platform checks Guardian name parts in two places that can drift apart. The small part checks used by the launcher, the startup message and the nskfile tool keep their own letter/digit rules. The full name rules in names.h are the second copy. The user name (GROUP.USER) is also parsed alongside launcher options. Name-part checking should have a single source of truth, and user handling should live with the label code.

Today the name_parts module carries its own private IsLetter, IsDigit and IsWord helpers. IsNodeName, IsVolumeName, IsQualifier and IsNamePart are built from a prefix plus a word of at most 7 characters, or a bare word of at most 8. That duplicates what nsk::IsLegalPart in names.h already decides, so a fix to one could silently miss the other. The plan is to make these four functions thin wrappers over IsLegalPart with NameMode::kExact, passing the prefix character or 0 for a bare part. I keep them rather than switching every caller to IsLegalPart directly, because they read well at the call sites.

The user name is moving to a User type in labels.h, read by nsk::ProcessUser. That removes ParseUserName and kDefaultUser from the command-line header, so GROUP.USER halves are no longer a reason to cite these part checks. The file table is also dropped from the list of callers, which I should confirm by looking at its code. The header comment needs both updates.

Tests should pin down equal results for boundary cases: 7 versus 8 characters after a prefix, 8 versus 9 for a bare part, a leading digit, a missing or wrong prefix, the empty string, and wild cards being rejected in exact mode.